DICOM files loaded through QXDicomFile keep no study date, even when the file carries one. The series loader and the code that names and describes a loaded volume need it, for example to tell apart scans of one patient taken on different days.

QXDicomFile::fromDataset fills its string fields from a table of tag, member pointer and fallback. Each entry is read with reader.text(tag), and the fallback is used when the file has no value. SeriesInstanceUID and SeriesDescription already come in this way with an empty fallback. The study date is never read, so nothing downstream can get to it. The simplest fix is one more table row, DCM_StudyDate into a new _studyDate member with an empty fallback, plus a const accessor next to seriesDescription(). The header comment already says those accessors are "empty or absent when the file does not carry them".

I am not parsing the date into a date type here. The raw DICOM DA text stays as the reader returns it, like the other fields, and callers can interpret it. The include path for Log moves to kit/core as part of the same reorganisation. A test should check that a dataset with StudyDate set returns that exact string, and one without it returns an empty string.